Applications can only register syncs for position, end and free on our channels. Syncs for BASS_SYNC_META and BASS_SYNC_OGG_CHANGE are rejected, so a player streaming live or chained audio never learns when the title or the logical Ogg stream changes. Those sync types should be accepted and fired.

Right now SyncList::IsSupportedType masks off the modifier bits and accepts only BASS_SYNC_POS, BASS_SYNC_END and BASS_SYNC_FREE. Every other type is refused, so the meta and Ogg-change syncs cannot even be registered. The firing side also only offers FireEnd, FireFree and FirePositions. End and free are events with no position, and meta and Ogg-change are the same kind of thing. Instead of adding one more single-purpose method for each new type, I want a single FireEvent(channel, type) that fires entries whose type matches. It uses the same Fire helper with a predicate, so ONETIME handling and the rest stay as they are for end and free.

Accepting the types here is only half of it. Whichever streams actually see metadata or Ogg-stream changes still have to call FireEvent at that moment. The new custom-I/O FileDecoder constructor is probably the path that will need it, and I still need to check that. The header comment on Add should list the two new types. A test should register a META sync and check that FireEvent with BASS_SYNC_META calls it, that a different type does not, and that ONETIME removes it after the first call.